Searching a large product group, such as the biggest main group with its many priced rows, is slow to show anything. The grid stays empty until every matching product has been joined, priced and sorted, and the whole result sits in memory in both raw and priced form, so resident memory peaks high. The search page should show its first screen of rows quickly and read the rest as the grid needs them. The rows, their order (stock-code order, the same on both stores), the main-warehouse status filter and the full-result call must stay exactly as they are now.

Today ProductRows::run builds one statement over q.source with the product's own row, four warehouses and the vehicle and currency names joined in, and runs it with db.query. For each raw row it computes the stock status, drops rows whose main status does not match q.mainStatus, prices the product and optionally fetches the first picture. It then sorts everything by stock code. Nothing comes back until the last row is priced, and the raw RowSet and the priced rows are both alive at the peak. That is the cause of both the wait and the memory peak. A large group simply makes both visible.

I want to split the work. The first step finds only the codes that pass the conditions, in stock-code order. That query stays light: it reads s.STOK_KODU, joins the own row only when needsOwnRow requires it, and brings in the warehouse columns only when q.mainStatus filters on them. The status check stays in C++ through StockStatus::code, so I pull the stock-building code out into a small helper that takes column positions. The raw-row pass and this filter can then share it. The sort also stays in C++, because SQL ordering would follow each store's collation.

The second step is a feed object that returns rows a part at a time from next(rows). I considered paging the original query with LIMIT/OFFSET or with keyset on the code. That fails for two reasons: the status filter cannot be pushed into SQL, and the order must not depend on collation. Reading full rows for an already ordered list of codes avoids both problems. Each part runs inside a read-only transaction. keepJoinOrder runs there because the SET LOCAL settings need a transaction to apply to. The part is read in batches through one prepared statement with a fixed number of placeholders, s.STOK_KODU IN (:k0 … :k249). That way the statement is planned once. A shorter last batch repeats its last code instead of needing a second statement.

There are edge cases. A code that the source produced twice has to fill both of its places, so each batch maps code to a list of positions. A product deleted between finding the codes and reading its row leaves an empty slot, and that slot is skipped. The pricing, the SharedAmounts cache and the date and customer parameters live in the feed so they carry across parts. Pictures are still inserted after OImg only when withPicture is set. run becomes open(db, q)->readAll(), so existing callers keep the full result.

Other code has to change as well. The header needs ProductRows::open and a RowFeed interface with columns, remaining, atEnd and next. The Database side needs a forEachRow on both Database and Statement that streams rows without building a RowSet. The SQLite fetch path is moving to a per-row callback for that. The procedure behind the search page and the row-set model still need a look, so that they take a feed and load the rest on demand.

Tests should pin down several things. run must return the same rows in the same order as before, with and without a main-status filter and with and without pictures. A result of more than 250 codes that is not a multiple of 250 must come back complete. A source that yields a code twice must keep both rows. Successive next calls must add up to the full result, with remaining and atEnd agreeing. A product removed after the codes were found must simply be absent.